When a clamp pass runs, nothing reports whether the command it sent fell outside the DAC's ±10 V range and was clipped. Nothing reports whether the ADC reading sat at one of the converter's end codes, where the potential read is not the cell's. Those passes look normal in the record, so a run that has gone out of range cannot be told apart from a good one. I want each pass to be able to flag both conditions, and to recover the count a DAC word actually carried. The existing clipping behaviour must stay exactly as it is.

CommandWord already decides clipping. A non-finite value becomes 0, a value at or above 2048.0 is held at kDacCountMax, one at or below -2049.0 is held at kDacCountMin, and anything between truncates into -2048 to 2047. Those two bounds are bare literals inside CommandWord. I name them as constants and have CommandWord use them. A saturation predicate then tests the same numbers, and the two cannot drift apart. The predicate has to look at the double count, not at the finished word. A count of 2047.9 and a count of 5000 both produce 2047, but only the second was cut.

The edge cases are at the bounds. 2047.9 and -2048.9 are not saturated, while 2048.0 and -2049.0 are. NaN compares false, but infinity passes the threshold test even though CommandWord sends 0 for it. So callers must check finiteness first, and I say so in the comment. For reading back, the count sits in bits 4-15. Casting the word to int16_t and shifting right recovers it signed, assuming the shift is arithmetic, and any low demultiplexer bits fall away. The ADC works the same way. Its result is the raw value shifted by 4, and the end codes are +2047 and -2048, so the range test amounts to equality with either end.

The telemetry that uses these helpers still needs wiring in the clamp pass. That pass now pushes its records through the ring, which moves to the threads namespace, so the rig's include changes with it. Tests should pin the DAC boundaries above, round-trip DacCountOf against CommandWord at 0, 2047 and -2048, and check AdcAtFullScale true for 0x7FF0 and 0x8000 but false one code inside.